While a sync plans the listing of events, working out a series' checksum reads the series from the event store again. That means a second parse of a file the listing has just read. The checksum should use what the listing already holds, and still be correct for series of no length.

Today seriesChecksum calls ensureEventStore()->eventWithIdentifier(seriesId) whenever its cache misses. During syncEventKitRecordObjectsModifiedAfter, ekEventsArray already holds what the folders hold now, including each series' regular occurrence at the series' start. That occurrence was built from the series with its own start and length, so it can stand in for the series. The plan is a flag that the listing sets while it plans, with a qScopeGuard so it is cleared on every exit path. A helper scans eventsOfSeries for an occurrence that is not detached, is the series start, has recurrence rules, and has a valid start. If one exists it is returned; otherwise, and always outside listing, the helper falls back to the store.

The edge case is a series of no length. An occurrence made from it might not carry the stored end, which may differ from the start. So when endDate equals startDate I skip the occurrence and read from the store. Outside the listing, ekEventsArray may be stale, which is why the flag exists at all.

A test should check two things. First, a series' checksum computed during listing equals the one read from the store. Second, a series of no length still gets the store's end in its checksum.